The English message texts read badly: misspellings ("Waitting", "copyed", "Preferrence"), broken grammar ("Are you sure to logout current Account?", "the file is exist") and counts that ignore number ("1 items", "Total: 1 Entries!"). Several situations also have no message of their own. A wrong name or password is reported as a plain load failure, and quitting, idle logout, untitled entries, browser failure and the importers from other password programs have no texts. The messages should read as correct English, agree with their counts, and tell users exactly what happened.

The message table is a constexpr std::array of MessageRow of size kMsgCount, filled through the KH_MESSAGE macro. Each row pairs an identifier with its English text. Many texts carry printf-style holes (%s, %d), and the counted ones hardcode the plural: itemcount prints "Account: %s [Total: %d Entries!]", and importitems, exportitems, itemfound and crcerror all say "items" or "Entries" whatever the number is. The spelling and grammar faults sit in the strings themselves, so fixing them means changing the literals. I also have to update every test that compares against them. The tray window test holds constants for the logout, save and hotkey-failure questions, the main window test holds the prompting text and the banner, and the wizard test holds the access-failure text.

The root cause of the count wording is that the table has no way to say "singular or plural". I'll write the alternatives inline as %{singular|plural}, which keeps each sentence whole in one string and leaves it translatable. Splitting it into two message ids per text would double the table and scatter sentences across rows. The formatter that fills these texts probably needs to learn this form, choosing by the nearest preceding %d. That code still needs a look, and it has to handle more than one group in a text. crcerror picks both "entry was|entries were" and "its|their" from the same count. untitledskipped has three groups. idlediscarded puts the plural group right after its %d and ahead of a %s. The banner also drops its trailing "!", so the tests expect "Total: 5 Entries]" and, for a count of one, "Entry]".

While rewording I'll keep the meaning of every existing message and its holes in the same order. The callers pass arguments positionally, so removeprompt keeps one %s and itemcount keeps %s then %d. column2 becomes "Details", which is a visible header change. Anything that matches column captions by text, tests included, needs checking.

The new situations need their own rows. wrongcredentials separates a bad name or password from a damaged or missing file. The main window test now expects "Wrong name or password for the account file …" for both the wrong password and the wrong name, and the old "Load Account File: … Failed!" only for the damaged header and the missing file. The other new rows cover the rest: quitting, backing up onto the open file itself, an idle logout that discarded changes, untitled entries left out on load, an unknown account name, a generator with no character classes, a browser that won't start, the about line, and the full import family (summary, lossy, left-out, per-item skip reasons, the "and %d more" tail, line or item labels, and unknown, wrong-header, encrypted, bad CSV and bad JSON files). These are probably filled in by importer code elsewhere. I should make sure each caller supplies exactly the holes its text declares.

Adding rows means kMsgCount and the matching identifier enumeration must grow in step. The array is sized by kMsgCount, so a count that is too large leaves value-initialised rows at the end instead of failing to compile. If the table is indexed by enum value, order matters too, so I'll append the new ids in the same order on both sides and check that nothing depends on the old last id being the end.

Tests should pin the new exact strings where they are compared, the singular and plural banner for totals of 1 and more, and the split between wrong credentials and load failure. Ideally the formatter gets its own test too, covering several plural groups in one message, a count of zero (which should read as plural), and a group that follows a %s.